Opening the same project file can save different bytes depending on what was open before it. Serials for shared sources and the id counter depend on the former document, and sources the file brought but nothing shows hang around or leak. The same file should save identically whatever preceded it.

Today a document read shares any registered source whose key the sources section names. A shared source keeps the serial it got under the former document, and AreaSource holds that serial as a const int. So the file's sources lose the file's order, and the id counter ends up somewhere other than it would in a fresh session. Sources a file brought that nothing of it shows, such as a list whose slice names another key, also stay registered when another file or Project > New takes the document's place. No holder ever took them, so release() never runs for them.

My fix works in two parts. First, during a file read (not a snapshot), the factory gives a shared source a new serial, taken at the same point where a source made by the section would take one. That needs m_serial to be non-const, plus a friend SourcesFactory, because the factory itself writes the private serial and then re-files the source in the registry under its new number. Second, when a file read finishes, the factory lets go of the previous file's sources that are not in the new file's set. For that I move the tail of release() into becomeUnused(), and add releaseUnheld(), which skips anything held, already a ghost, retired or being destroyed. The factory must skip the default source, and it must use QPointer, since releasing one list can free another source on the list. The test should check that the saved bytes are identical whether nothing, a plain project, or the former project was open before.